Several places write files whole and replace them only on success: the report PDF export, the PDF print-to-folder job, the transport file writer, the XML writer and the import queue log. Each builds its own temporary-file, open, write and commit steps with its own copy of the error messages, and they have drifted apart. The import log still writes straight into the target, so a failure can leave a half-written file. All of them should behave alike and report failures in one consistent way.

Today ExportReportToPDF opens a QSaveFile on the target name and points a QPdfWriter at it. It throws ECvReportError with the "FileCannotBeCreated" text when open fails and with the "FileCannotBeWritten" text when commit fails. TPDFFileJob in the print code repeats both messages word for word. The transport writer and the XML writer each use QSaveFile in their own way, with owner-only permissions in one and the direct-write fallback in the other. The import log uses a plain QFile with Truncate. Every one of these is a copy of the same open, write, commit sequence.

I am moving that sequence into a framework helper, TFwAtomicFile, plus WriteFileAtomically for the cases that write one byte array. Open, Commit and Device wrap the save file. Each caller passes a failure callback, so the framework layer never has to know about report or transport exceptions. The failure it hands over carries the file name, the reason and the step. The caller can pick the message by step, as the XML writer does when it keeps RaiseFileCreateError for the open step. Permissions and the direct-write fallback become options on the helper, so those two callers keep their current behaviour.

For reports I add RaiseReportFileError, which throws ECvReportError with FileWriteFailureText(failure). The export and TPDFFileJob both use it, so the message text now lives in one place. PrintReport should also create the target folder before it starts a file job. Tests should check three things: a failed open and a failed commit each raise ECvReportError with the right text, no file is left behind after a failure, and an existing file is unchanged.